When a folder auto-correction runs while another run is turning the same picture, the second run should wait briefly instead of failing. It should also skip a file whose orientation changed since it was read, rather than turning it twice. Today that second turn corrupts the correction.

Right now AutoCorrection::Transform only receives the path and the correction code. CorrectFiles reads the orientation, derives the code with CorrectingTransform, and hands over just the code. So the callback cannot tell TransformJpegFile two things: that a folder run should wait for a busy file, and which orientation value the decision was based on. If another run turns the file between the read and the transform, the code applied is stale and the picture ends up rotated wrong. The transform side now accepts a TransformOptions with WaitIfBusy and OnlyIfOrientation, and its default is a single turn.

I'll make the callback take const TransformOptions& so the loop can pass { true, orientation }. Adding a third parameter breaks every lambda assigned to Transform, so the one in AutoTransformFolder and the ones in the tests need updating to forward options. This header needs engine/transform.h for the type. A test should check that a file re-oriented by someone else mid-run is left untouched and produces no message.